The browser benchmarks stop their clock once the dialog's event loop goes idle. On the wx backend the tree is painted in the toolkit's next frame, after that idle point. As a result, the search, clear-search and open timings leave out the painting the user actually waits for, or include it only on some iterations, so the numbers are both optimistic and noisy. Each timed action should be measured until its result is really on screen. Headless runs should keep timing the action alone. The wx runs should also report when an expected paint never arrived.

Today the timing helpers all end at idleness. TimeEach runs setUp untimed, then times action and stops as soon as it returns. In SearchFromFullTree and ClearToFullTree, that action is pressing Enter or Clear Search through the driver. OpenEach times from before `first()` and the dialog's construction up to the moment the OnDialog callback has called `user.Idle()`. On a headless backend that is the whole story. On wx, the repaint of the tree control happens in a later frame. The clock therefore stops before the pixels change, or catches them only sometimes, which is exactly the drift the goal counters cannot tolerate.

I want the workloads to stay backend-neutral, so the "is it on screen yet" question becomes an injected object with three operations: Arm, Wait and Pause. SearchFromFullTree, ClearToFullTree, OpenWarm and OpenCold each take a ShownWatch by reference. Headless passes a default one that returns immediately, because nothing is painted there. The wx side supplies a paint watcher built on an event filter. The other option would be to put wx-specific waiting inside the shared workloads, or to add a fixed sleep after idle. The first drags the toolkit into the common code. The second just moves the noise around.

The subtle part is keeping untimed work from leaking paints into the timed window. In TimeEach I arm before setUp and wait after it, so the setUp's own repaint (clearing, typing, Enter) is consumed before timing starts. Then I pause, re-arm, start the clock, run the action and wait again before recording. In OpenEach each iteration pauses first, so a paint from the previous dialog closing, or the between-iteration gap, is not counted. It then arms before the clock starts, and in the OnDialog callback it waits after `Idle()` and before adding to Spread. For the open benchmarks that means timing runs from before `first()` and the dialog's construction until the dialog is idle and its first tree has been seen painted.

There are edge cases. A wait may end without any paint of the tree, for example when a search leaves the visible tree unchanged or the window is obscured. I don't want that to hang or to be hidden. The paint watcher should count such misses, and the wx harness should add an "unpainted" counter only when the count is nonzero. Rebuild and Search don't go through these helpers, so their wx lambdas accept the watch and ignore it. OpenCold still uninstalls the catalogue after the loop, and the warm-up browser in OpenWarm stays untimed and uses no watch.

Other things have to follow. The header declarations and doc comments change to describe timing until `shown` sees the result. The headless file gains a static watch named Immediately. OnWx is restructured so it returns early when there is no display, and otherwise builds a TreePaintWatch, passes it into the workload and reports misses.

A test should pin down the call order against a recording fake watch: each TimeEach iteration arms and waits around setUp, then pauses, arms, runs the action and waits before recording. OpenEach should pause and arm before the clock and wait after idle. With the immediate watch, headless timings should match the previous behaviour.